The database-layer tests define a file-local helper that runs a callable and returns the text of the exception it throws. It has the same name as the shared helper in the testing_db namespace, which other test files pull in with a using-declaration. When test sources are compiled together, or when that shared helper is visible here, the call sites become ambiguous or redefined. Please give this file's helper a name that no other test file uses, so the test suite builds cleanly. Every assertion must keep checking exactly the same calls and messages.

This test file has a local template, RaisedMessage, that takes a callable. It invokes the callable inside a try block, catches const Exception&, and hands back the message as a String. Eighteen assertions use it to check texts such as "Connection is connected", "Transaction not assigned" and "Field \"missing\" not found". The trouble is the name. The SQLite connection tests bring in testing_db::RaisedMessage with a using-declaration, so the project already has a shared helper under that exact name. If these test files end up in one translation unit, as a unity or jumbo build probably does, or if this file ever sees that declaration, two different RaisedMessage templates compete. The result is an ambiguous call or a redefinition. The fact that plain helpers like L and JsonOf are being renamed in neighbouring test files suggests the files really are being merged, so file-local names have to be unique across the whole test set.

I see two ways out. One is to drop the local template and call testing_db::RaisedMessage directly. I don't know whether that helper has the same signature, or whether it catches the same base Exception type. It may be templated on the exception type the way the string-list helper is, and swapping it in could quietly change what these tests accept. The safer choice is to keep the local helper and only rename it. That leaves its body, the exception it catches and its return value exactly as they are.

The new name has to be free everywhere it might collide. The obvious pick, MessageOf, is currently the name of the string-list tests' helper, which is templated on the exception type E. So that helper has to move off the name first. It becomes RaisedText, and its call sites with EStringListError change to match. Once that is done, MessageOf belongs only to this file. In the same cleanup the SQLite connection file renames its L to Names, so this file can keep L for its log comparisons. The JSON helpers file renames JsonOf to HelperJson, probably to avoid a clash somewhere else that I still need to confirm. I still need to grep the remaining test sources and shared testing headers for any other MessageOf, so I don't just move the clash elsewhere.

Here the work is mechanical. Every call that goes through RaisedMessage switches to MessageOf: Connect and Disconnect, Execute on a closed connection, adding Params while connected, SetServerInfo, the strict transaction checks, the dangling transaction and command after the connection is freed, the command flags, GetValues, ParamByName, Column GetValue, and constructing TFakeFields with a null columns pointer. The lambdas and expected strings stay exactly as they are. Two assertions wrap across lines, SetServerInfo and Column GetValue, and they only need the identifier changed.

The main edge case is overload resolution. MessageOf here takes a forwarding reference F&&. The string-list version took a const std::function<void()>& with an explicit template argument. If both ever ended up visible together, the calls here would still have to pick this one. Renaming the string-list helper removes that concern. A second check is that no call site is left with the old name. A leftover might still compile against testing_db::RaisedMessage and quietly change behaviour, so I'll search for any remaining RaisedMessage in this file.

No new test is needed, because behaviour doesn't change. What matters is that every existing assertion in this file, in the string-list tests and in the SQLite tests still compiles and passes with the same expected messages. The full test target should also build with all these sources together, with no ambiguity or redefinition errors for MessageOf, RaisedMessage, L or JsonOf.